A deck restored from a saved state resumes playing if it was saved while playing. That makes a render or export depend on how long the host takes to start it. A restored session should open stopped at its saved position. The render tool's --state-in should then press Play as any run does, unless --paused is given.

Today Deck::finishRestore calls setPlaying with the saved play flag, so a session saved mid-playback starts running as soon as the restore finishes. Any delay before the host begins processing then shifts what gets exported. The render tool knows this. Its main only calls setPlaying(true) when o.stateIn is empty, with a comment that the saved state decides whether the deck plays. The usage text for --state-in likewise lists "play state" among the things it restores. I'm dropping the restore of the play flag in Deck so a session always comes back stopped where it was. Once that holds, the stateIn exclusion in main is wrong, because a restored deck would never play. So the condition becomes simply not paused and a non-empty track list, and the usage text says the deck opens stopped and Play is pressed unless --paused.

I could keep the play flag and have only exports ignore it, but then hosts would still see timing-dependent starts. The session test needs to pin down that a deck saved while playing comes back with isPlaying false. Its parameter comparison has to skip the Playing parameter, while every other parameter still matches. Pressing Play afterwards should still give audible output from the saved position, not silence.